Callers of the flow bilateral smoothing currently have to supply a full-size `before` flow buffer for every level, even though the vector paths never read it. We want callers to be able to ask whether `before` will be read for a given level on the active path, and to pass null when it is not. This lets the estimator skip allocating and committing that copy of the flow.

Today flow_bilateral_filtering decides inline which path to take. If w and h are positive, rux_simd::vectors() holds and colour_weights_vanish_from(RUX_BLF_SIMD_ZERO_FROM) is true, it runs flow_bilateral_filtering_vector on the scratch planes. Otherwise it falls through to the plain kernel, which copies the flow into `before`. The estimator allocates d_flow_before at full size just in case. To let smooth_level allocate it only when needed, I'll pull that condition into a public predicate, flow_bilateral_filtering_reads_before(w, h), and make the function branch on its negation. That way the caller and the callee cannot drift apart.

For empty levels the predicate returns false. The existing w > 0 && h > 0 guard stays on the vector branch, so an empty level still skips it as before. I still need to check whether the plain path does any work on an empty level, because a null `before` would reach it there. The header comment should say that `before` may be null when the predicate is false. A test should pin down that on each active path the predicate's answer matches whether `before` is actually touched, and that output with a null `before` on the vector path is byte-identical to before.